The refinement orientation test only checks that the sum of per-face triple products is positive, which is six times a signed volume. It never compares this against the library's own signed-volume routine. The test should also confirm that the two agree for every refined cell.

Right now the test in OrientationApresRaffinage loops over seeds and refinement steps. For each cell it adds up a·(b×c) over the faces, using listeSommets for the vertices. That sum is six times the signed volume relative to the origin, and the test asserts only that it is positive. It shows the faces are oriented outward, but it ties nothing to volumeSigne, which probably fans the faces around the cell centre. A closed, consistently oriented surface gives the same volume whatever apex the fans use, so volumeSigne(s) should equal v/6.

I will include orientation.h so volumeSigne is available. I will write the positivity assertion as v/6 so both checks use the same quantity. Then I add an EXPECT_NEAR against volumeSigne(s) with a tolerance scaled by v, at 1e-9·v. A relative tolerance handles both tiny and large cells. The positivity check stays an ASSERT and runs first, so v is known to be positive and the tolerance stays valid. The graine/k context stays on that first assertion.